The users list on the rights page can hold many thousands of people, and the only way to find one is to scroll. Administrators want a find box: typing part of a name should narrow the list at once, and Esc should bring every user back. The user being edited must stay the edited record while it is filtered out of view, and refills of the list must not drop the filter. Separately, a right click on a list item currently changes the selection, which silently loads another record into the editor. A right click should only open a context menu.

Today KeyedTreeWidget keeps a key-to-item hash and holds top-level items in m_pendingTop during a fill. It adds them in endFill with updates and sorting suspended. selectedItem() reads the first selected index, or null when there is none. selectionCommand already refuses a click beside the items and a Ctrl+click on the selected item, because the selected item is the record being edited. Nothing filters the list, and a right-button press goes through QTreeWidget's normal selection command, so it selects the item under the mouse.

For the filter I would rather take non-matching top-level items out of the tree than call setHidden on each row. With tens of thousands of users, per-row hiding in a QTreeWidget is probably too slow for keystroke-by-keystroke typing. Taking items out and putting them back in list order keeps the view small. The bookkeeping goes in a separate ListFilter member that holds the items out of view, the selected item that is out of view, and the apply and clear logic. The widget only forwards its events to it. A narrowing flag lets the caller say that the new text only extends the old one, so only the items still shown need testing. That matters for the second and later letters.

Taking items out means the widget no longer owns them, so every path that touches items has to tell the filter. addKeyed outside a fill reports the new node, so the filter can decide whether it stays in view. removeKeyed reports the node before deleting it, so the filter holds no dangling pointer. clearKeyed first puts the out-of-view items back, so they are kept or freed together with the rest. The destructor deletes whatever is still out of view. beginFill clears the filter, because a fill lists everything anew. endFill then emits a new filled() signal, so the owner of the find box can apply its text again.

Selection is the subtle part. If the edited user is filtered out, selectedItem() must still return it, so it falls back to the filter's out-of-view selected item when the view has no selection. A click on a visible item should end that state, so the constructor connects itemSelectionChanged and clears the out-of-view selection only when the model really has a selection. This matters because selectItem itself calls selectionModel()->clear(), and that must not wipe what it is about to record. selectItem handles a node that is not in the tree while the filter is active by clearing the view selection and remembering the node. When the filter is applied or cleared, the current selectedItem() is passed along, so a hidden selection is selected again once it is shown.

For the right click, selectionCommand returns NoUpdate for press, release, double-click and move events whenever the right button is the event's button or among the held buttons. Checking both catches the press itself and drags with the button down. This has to come before the invalid-index check. The header comment on selection needs updating to match.

Tests should pin several things down. Typing a first letter leaves some but not all users. Further letters keep the target user in the tree. Esc restores the full count. A selected user filtered out still comes back from selectedItem() and is selected again when shown. removeKeyed and clearKeyed work on items out of view. A fill clears the filter and raises filled(). A right click leaves the selection alone. The benchmark driver that types a surname into the users' find box covers the typing path and its timings.